Folder scans spend needless work sorting trivial listings. When a folder holds zero or one file, or only a single subfolder, the scan still sets up collation and runs a sort. Those cases are very common, so they should skip the sort and the collation lookup.

Right now sortFiles always fetches CollationTable::user() and builds its entry structures, even when listing.files has fewer than two items. Likewise, queueSubfolders always fetches the table and calls std::sort over the names pointers, even when there is only one name. In both cases the order cannot change. Most folders are small or leaf folders, so this fixed overhead adds up across a scan. The fix is a cheap size check before any sorting setup: return early from sortFiles when there are fewer than two files, and in queueSubfolders wrap the table lookup and sort in a check that names has more than one entry. The existing empty check there already returns early.

I keep the check in the callers instead of inside CollationTable. That way the table is never touched at all, and the comparator logic stays as it is. A test should confirm that empty and single-entry listings come out unchanged, and that two or more entries still come out in collation order.